The document model depends on the engine's modulated parameter type. It reaches into that type's connections to rebind links, and it calls the engine's loop check directly. As a result, ModulatedParameter lives under model and drags engine concerns into it. I want the model to depend only on abstractions it owns, so that the parameter class can move to the engine layer and the model builds without it.

Today rebuildConnections dynamic_casts each PARAM child's parameter to ModulatedParameter. It builds fresh Connections and then does the swap by hand: disconnectAll, remove the listener, move-assign, re-add the listener, connectAll. Connections::resolve calls the free closesModulationLoop function. Both couplings tie the model to the concrete engine class and the engine's graph logic, and that is why the header sits in model. I'll add a small ConnectedParameter interface inside ModulatedDocument with one replaceConnections taking Connections&&. rebuildConnections will cast to that interface and hand over the fresh object. The loop check goes through sources->closesLoop, so each ModulationSources implementation decides; ModulationGraphProcessor forwards it to closesModulationLoop. This is better than forward-declaring ModulatedParameter, because the model then knows nothing about the engine type at all.

Every implementer of ModulationSources now needs closesLoop. That includes the test doubles: TestSources forwards to closesModulationLoop, and the null sources in DescriptionHost return false. The ModulatedParameter header moves to the engine, and every include changes to match. The parameter must keep the old ordering inside replaceConnections, which is to drop the old links without touching their tree and without an undo step, then rebind the listener and connect. Tests should check that connections survive a rebuild, that loops are still rejected with the same reason, and that nothing lands in the undo history.